Device addresses are checked in several places with their own rules. The simulator's parsing and address rule differ from what the window and the command line accept, so a text one refuses, another may accept. All of them should read and judge addresses the same way, so users see consistent answers.

This header declares its own parse_dotted_ipv4, format_ipv4, is_contiguous_netmask and address_problem for the simulator. It also documents parse_mac as taking twelve hex digits, optionally in pairs joined by ':' or '-'. The tool's formatting header seems to carry yet another MAC normalizer. Duplicate rules drift apart. The simulator's parse_dotted_ipv4, for example, accepts leading zeros in parts of one to three digits, while the new ParseDottedQuad requires leading-zero-free dotted quads. I am moving all of this into one shared DeviceAddress module and deleting these declarations here. I am not keeping thin wrappers, because wrappers invite the rules to split again.

parse_mac stays, but its comment now points to NormalizeMac, which also accepts blank separators. Its implementation should probably delegate to NormalizeMac, and that needs checking. VrelSimulator and the SimDeviceFile comment and tests must switch to ParseDottedQuad, FormatDottedQuad and AddressProblem. The device-file tests should pin the new reasons: "network address of its subnet", "multicast", and a /32 refusal. Generated devices must still pass AddressProblem.